When the settings file is corrupt or truncated, the app quietly starts with empty settings. The user only loses their preferences, with no word why. They should be told once at startup that their settings were reset. If the old file was kept, they should also be told where it now is, so they can recover it.

Today openStore offloads SettingsFile::read and throws only when loaded.ok is false. When the file is not a JSON object, read renames it aside and returns empty values. That fact reaches the log but not the store's caller, so the user sees nothing. I want read to report two things: that a reset happened, and the path the file was moved to, left empty when the rename failed. openStore can then queue a start notice. When the file was moved, the notice uses the settings_reset key and passes the file's new path as a parameter. When the file could not be moved, it uses a separate "not kept" key with no parameters. I'd rather queue the notice through the shared start-notices list than show UI from this layer. The store opens before any page exists, and deployment problems will probably use the same list.

The edge I care about is repeats. Several first calls must not produce several notices. They should share a single opening, so exactly one notice appears. The test should truncate the file and make two concurrent first reads, then expect one settings_reset notice. Its file should sit in the same directory, should not be settings.json, and should still hold the original bytes. A later write, a restart and a sound read should add no second notice.